The built-in functions of two variables (Rosenbrock, the Himmelblau variants, Saddle, CubicVarnel) are evaluated very often at n = 2, and each Value or Gradient call costs far more in general dispatch, checks and status texts than the formula itself. These calls should become about as cheap as their formulas. They must still give exactly the same values, gradient components, norms and failure messages as before, including for overflowing and NaN inputs.

Today every Value call runs RequirePoint, status texts, counting and the guarded try/catch, then a switch that calls TwoDimensionalPoint and the formula. Gradient has its own inline TwoDimensionalGradient and, for n = 2, sums the norm from the components as it computes them. My plan is to add a planar_ flag, set only for a built-in twoDimensionalOnly function whose faults show in the result, with no typed formula, at n == 2. Value and Gradient take a short path when it is set. The old bodies become GeneralValue and GeneralGradient, kept noinline, and the throws move into cold helpers. To keep the two paths from drifting apart, both evaluate the formulas through one shared TwoDimensionalValue and gradient routine rather than through a second copy. The norm-fault helper checks afterwards whether a component was already non-finite, since a NaN input raises no flag, so such a case stays a gradient fault and not a norm fault. Batch mode also needs events to be able to turn off the status texts.

The test is where I pin equivalence down. The same function at n = 3 still goes through the general path, and presumably reads u1 and u2 from the same slots. So for each two-dimensional function I compare n = 2 against n = 3 on a random point, on 1e1000L, on 1e4931L with 1e-3000L, and on NaN, for both value and gradient. I print at precision 21 the result, both components, and any failure text, and I tell ERealBadError apart from EBadError by catching it first. That needs <sstream>.